The program hangs for good if a FIFO sits where it expects one of its files. This applies to the settings file, the window icon, a character's picture, the room picture, the talk bubble, the intro picture and the sound and music files, whether in the user's folder or in the installation. Each read blocks on open() and the player never reaches the table. The program should pass over such entries and get to the table as usual. We also need an end-to-end check that proves this and fails cleanly, without freezing the test run, if a hang ever comes back.

The loaders are moving to the guarded reader, `records::assetFileRead`. Pictures are decoded with `QImage::fromData` and `QPixmap::loadFromData`. Sounds and music play from memory through SDL_RWops. Help pages go through a browser that overrides `loadResource`. That covers the reading side. This end-to-end test file still needs a case that puts FIFOs in the program's way and shows it gets through to the table. Today `initTestCase` only points CORVALE_INSTALL_DIR, CORVALE_DATA_DIR and CORVALE_SETTINGS_FILE at the shared assets and a temporary folder, and it installs the message hook.

The awkward part is how such a test can fail. A blocked open() cannot be interrupted by QTRY timeouts or the event loop, so running the program inside the test process would freeze the whole binary. Instead I re-run the test executable itself through QProcess, naming only `fifosInPlaceOfItsFilesHangNothing` on its command line, with CORVALE_FIFO_CHILD set in its environment. In the child, the slot builds an `app::Program`, starts it, and uses the helpers the other tests already use to sign in as "Ann" and play. It then waits up to 20000 ms for the table to be visible, waits for it to go idle, and checks that the opponent is "The Boss". The parent waits up to 120000 ms, kills the child if it has not finished, and then requires a normal exit with code 0. A hang and an ordinary test failure are both reported in the parent.

`initTestCase` has to change as well. The message hook must be installed in both processes so no modal box can stall the child. The child must not overwrite the environment the parent prepared, so it returns right after installing the hook. The environment setup stays where it was for the parent.

For the folders, I walk the real assets with QDirIterator and symlink every file into a fresh install folder. The exception is a list of relative paths, which I replace with FIFOs made by mkfifo from sys/stat.h. I make the same FIFOs in the user folder too, because the lookup probably checks the user's folder before the installation, and both places should be covered. The settings file is a FIFO as well. The list names both `P1bfull.bmp` and `P1bFull.bmp`. `CharacterSprites::load` asks for `P%2bFull.bmp`, but what the install folder itself holds is unclear, so it is simplest to cover both spellings. Symlinking rather than copying keeps the setup cheap and leaves everything else genuine. `QFile::link` and `mkfifo` are both checked, so a broken setup fails loudly rather than quietly testing nothing.

The test should pin down that the program starts, signs in, opens the opponent window and reaches the table with the right opponent, even though every one of those files is unreadable. The missing pictures are expected to fall back: `loadSeries` already substitutes a black pixel for a null image, and the bubble falls back to `drawBubble`. Any sound that fails to load just does not play. The channels are forwarded so the child's own QTest output shows up in the parent's log.

The new includes are sys/stat.h, QDirIterator, QFile and QProcess. This test depends on POSIX FIFOs. Whether the build needs to fence it off on other platforms still needs a look.